OpenWebRX servers run secondary decoders (digital modes and the like), but our OpenWebRX connection offers none, so users cannot run them or see their decoded text and messages. Support choosing, stopping and offsetting a server's decoders and showing their output.

Today the OpenWebRX connection header declares tuning, profile selection and a no-op setWaterfallSpeed, and keeps, besides the session and the pipeline, the socket, the band's center frequency and whether the demodulator started. The receiver interface is gaining sendDecoder and sendDecoderOffset, so this class has to override both. Otherwise it won't compile, and it would offer nothing. KiwiSDR stubs them out, but OpenWebRX really sends them over its socket once m_centerHz is known. The feature summary comment on openWebRXFeatures should also mention decoders.

Which decoders to offer depends on two server messages: the modes it names and its features set. Each can arrive in either order. I'll hold both as optionals, m_modes and m_features, and offer decoders once both are known. If only the modes are known, I offer those alone. Tests should pin down both arrival orders. They should also check that nothing is sent before the center frequency is known.